The worksheet dialog can only print the sheet itself. When a teacher builds a worksheet from tasks of different exercise types, there is no way to get the matching answers. Beyond that, the sheet cannot be previewed before printing, and it can only be saved as a PDF after printing has failed. The dialog should also be able to print the answer key for the sheet, show a print preview, and save a PDF on request, for both the sheet and the key. This matters because teachers need the answers to correct the sheets, and they want to check the layout before using paper.

Today WorksheetDialog appends tasks as plain text to a QPlainTextEdit. It keeps a PrinterSource and a PdfPathAsker itself, and print() falls back to a private offerPdf() when there is no printer or the job fails. The dialog forgets everything about the tasks once their text is in the field. That is the root of the missing answer key: the answers are known only at the moment a task is appended. I need to remember what was appended. An AppendedTasks member, fed in append(), can later build answerKey() from the current worksheetText(). Only tasks still present unchanged get their answers, and every other line, including hand edits, passes through as it is. The edge cases are a cleared field, edited task lines, and text typed in by hand. The key must not break on any of them.

The printer, preview and PDF paths would be duplicated for the sheet and the key if I kept them in the dialog. So I move them into a WorksheetOutput class taking a Sheet/Key document kind, with per-document wording. The dialog only forwards the setters. The PdfPathAsker signature grows a title and a suggested path, so every test that injects an asker needs a look. The dialog header no longer needs QPrinter or memory itself.

The layout grows a second button row below the text field. It holds "Lösungen", "Vorschau" and "PDF", and the screen height is derived from the field instead of the fixed 6600 twips. Tab order matters here: the text field keeps Tab for itself, so the new buttons go between the type list and the field.

Tests should pin down several things. answerKey() should contain answers for untouched appended tasks and the original text for edited or hand-written lines. print and printKey should use the injected printer source and, without a printer, offer the PDF via the injected asker. savePdf should respect a cancelled path.